A search can emit an answer that names a file revision the file no longer holds. This happens when a result's file is rewritten in place after the search read it, with the new content the same size and the modification time set back to its old value. The search should notice that the file changed before it emits the answer, and end with the source-changed failure instead. This has to hold with both the default and the widened budgets. Otherwise clients get a stale revision reported as current.

The stamp tests already check one case: a rewrite that puts back the size and modification time is still seen by a later search, which returns one result for "potatoes". They do not cover the window between reading a result's file and emitting the answer. A file rewritten in that window with the same size and the same modification time looks unchanged, if the stamp compares only size and mtime. The one thing that moves is the change time, which cannot be set from user space. So the check made before output probably needs to compare the change time as well, or the stamp needs to carry it.

The test hooks into `environment.hooks.beforeOutput` so the rewrite lands exactly in that window. It stats the file with `platform::statNoFollow` and writes same-length replacement text for kitchen.md. It then uses `utimensat` to set both the access and modification times to the old modification time. Finally it asserts that size and `modificationTimeNanoseconds` really match before and after, so the test cannot pass for the wrong reason. The test then expects `Operation::executePresented` with `Presentation::full` to throw a `Failure` of kind `sourceChanged`, and treats any normal return as the answer being emitted.

Some things need a look in the code I'll touch. The pre-emission recheck must run after `beforeOutput` fires. The stat result may need a change-time field if it lacks one. The recheck must cover every result file, not just the first. One edge case: on a filesystem with coarse timestamps, the ctime might not move within the same tick. I'll accept that limit rather than rehash file content at emission time. The test runs under both the "Wide" and "Default" parameters, so widened budgets must not skip the check.